When a reader in a session reads a segment that a simulation writer of the same session is still filling, it shows stale values. Worse, it closes the writer's files under it. Reading mid-simulation should see the latest values, including those still held in memory, and leave the writer undisturbed.

Right now ZELI_WfDataReader::Open keeps the waveform segment it built on a first visit and reuses it on every later Open. While a writer goes on appending, that kept segment still points at cached arrays whose owners have already let them go, so the reader shows old point counts and values. On top of that, ZELI_Reader::Open calls segment.AllCloseMemoryFile() on both the normal path and the error path. That closes every store no matter its count, including the files the writer is using. Building a waveform segment already opens a store only when it is closed and closes it again afterwards, so that blanket close probably does nothing for the reader. I'll drop it on both paths.

For staleness I won't rebuild segments on every Open. A cached array already records when its owner lets it go through MakeUnlocatable. I'll add an IsStale on ZELI_CachedArray that is false by default and true once the owner pointer is null, overridden for the dataset, derived-waveform and parameter arrays. ZELI_WfDataArray and ZELI_WfSegment combine it over direct, index, values, x, y and the optional order array. Open then resets a kept segment only when it is stale. A plain array has no owner, so it never goes stale. The test should write cycles and read after every other one, checking the point count and last Y value each time. It should then read again after termination, and the writer must keep working throughout.